Wafers can carry flats, and these can now be set for a job, but every wafer picture still draws a plain full circle. The saved or exported map picture, the on-screen wafer map and the designer's preview should all show the wafer's flats. That way the drawing matches the wafer the dies were laid out on.

In this file, `drawMapPicture` draws the outline with `DrawWaferOutline` when there is no program, using only the center and `layout.WaferDiameter / 2`. The drawn circle therefore knows nothing about the flats stored with the layout. The same call sits in `drawWaferMap` and in `WaferForm::drawWafer`. So I am swapping in a single layout-aware `DrawLayoutOutline(canvas, x, y, radius, layout)`, declared in the outline header that goes next to `inch_canvas.h`. I am not adding flat-cutting to each caller. Taking the whole layout lets one function read the flats, and it spares each caller from digging them out itself.

`WaferForm::drawWafer` sometimes draws before any layout exists. For that caller the layout pointer is optional and it keeps `DrawWaferOutline` as the fallback. The program branch further down this function probably needs a look for outline drawing too. A test should confirm two things: a layout without flats renders the same as before, and a layout with a flat leaves white pixels along the chord where the circle used to be.